The loss accounts follow two running counts the platform keeps in 32 bits: the socket's kernel drops and the system's UDP discards. Each is turned into growth over the run by its own hand-written code. The two differ in form and in how they start: the kernel count has no "read yet" state, and the system count carries a separate flag. I want both handled the same way, with the start of each count stated plainly. Counting results should not change, including wrap at 2^32 and a first read of the system count adding nothing, so later counts of this kind are easy to add.

Today NoteKernelDrops adds the 32-bit difference between droppedSoFar and kernelDropsSeen, then stores the new value. It has no notion of a first read, so it relies on kernelDropsSeen starting at zero. That holds only if OpenAccounts value-initialises the struct, which I still need to check. NoteSystemDiscards repeats the same subtract-and-store work but guards it with systemDiscardsKnown, so its first read only sets the baseline. Both return early when the platform read fails. The wrap comment and the static_cast appear twice, in slightly different words.

I'll add a small RunningCount struct holding a known flag and the last value seen, plus one Growth function. Growth returns now minus seen in uint32_t arithmetic, or 0 when the count is not yet known, then records now as seen. The kernel count differs only in its starting state. The socket is new, so its count is known from 0, and OpenAccounts sets kernelDropsRead to {true, 0} explicitly instead of relying on zeroed fields. The system count starts unknown, and the NoteSystemDiscards call already in OpenAccounts takes its baseline. I considered giving Growth a parameter that says whether to count the first read. Putting that fact into the initial state keeps the helper uniform. The header fields change to two RunningCount members, so any other code that touches kernelDropsSeen or the systemDiscards fields needs a look.

Tests should pin down four things. A first system read adds nothing, and a later read adds the difference. The kernel count is counted from 0 at its first read. A value that wraps past 2^32 still gives the small forward difference for both counts. A failed platform read leaves both the totals and the stored value unchanged.